The PNG decoder accepts any image up to 16384 pixels on a side. Within that limit, a file with about a megabyte of zeros can inflate to a gigabyte of pixels. An image whose decoded pixels would be larger than the largest texture the device makes should be refused and reported before any memory is taken for it.

Today the PNG loader checks only the sides against MaxSide (16384). A 16384 x 16384 RGBA header therefore gets through, and its pixel buffer is sized from the declared dimensions. Some inflated-size check probably catches a tiny file later. Real deflated zeros of about a megabyte do inflate fully, though, and then a gigabyte is allocated. I'll add a shared MaxImageBytes in Texture.h, set to 8192 x 8192 x 4, the largest Direct3D 9 texture. Right after the side check, I test width × height × uBytesPerPixel against it, computed in 64 bits so the product can't overflow. uBytesPerPixel is the decoded size, which probably spreads grey over three colours, so grey at 16384 x 5462 fails while 5461 passes. The check runs only when uFormat isn't Unknown, because unknown colour types are refused further on. Failing it is fatal, like the side check.

The SWF lossless bitmap reader needs the same bound, but non-fatal, leaving the bitmap empty. Tests should pin the exact boundaries: 8192 x 8193 RGBA fails, grey at 5462 rows fails, and small files at the limit still fail on short data without raising peak memory.